The mode help dialog stacks all four of its help parts in one tall column of fixed-width text. For the longest help, flora, the dialog ends up taller than a small screen, so part of it is cut off or needs scrolling. The help should fit a small screen, with the same four parts still readable and grouped sensibly. The steps should sit over what the mouse does, and the view should sit over the keys.

Right now ModeHelp builds a single QVBoxLayout inside the content widget. It adds four rich-text, word-wrapped QLabels, each fixed to kWidth (520), and appends them to m_parts. Height grows with the sum of all four parts, and flora's text is long enough to overflow a small display. Shrinking the font or the text would hurt readability. A scroll area would hide content in what is meant to be a glanceable help. Width is the cheaper resource, so I'll lay the parts out in two columns: a QHBoxLayout of two QVBoxLayouts, with a new column opened at every even index. That puts parts 0 and 1 in the first column and parts 2 and 3 in the second. The fill order of m_parts stays the same, so whatever fills the labels by index keeps working, though I should check it relies only on the index.

Each label gets a narrower fixed width, 340 per column. Two of those plus the gap are wider than before, but the total height roughly halves. Since the columns' text lengths differ, I'll add a stretch after each column's second label and top-align the labels, so the shorter column doesn't spread or centre its text vertically. The QHBoxLayout include is needed. A test should check that the four parts still exist in order and that flora's dialog height drops to fit a small screen.